`kivi parse` reaches into the deploy command's internals to load model files, and each command runs the two loading steps, reading a file and then resolving its models against the project configuration, by itself. The rule for which files count as semantic models is also spread out. Parse skips the project file with a hard-coded name check and uses a bare `true` to mean "search the whole tree". I want parse and deploy to select and load model files through one shared place, so the two commands agree on what a project holds. Every message and error label they print should stay as it is today.

Right now parse includes `commands/deploy/model_loading.hpp` and calls `deploy::deploy::parse_model_file`. It wraps each model in a `ModelWithContext` together with the file's project context and passes that list to `deploy::deploy::resolve_model_configurations`. Deploy's `process_project_file` repeats the same read-then-resolve sequence. The helpers for walking directories and matching extensions live partly in `commands/model_file_selection.hpp` and partly in `utils::fs_utils`. Parse depends on a sibling command's namespace because nothing more neutral exists, and the two copies of the loading sequence can drift apart.

I plan to move selection and loading into a `model_files` area used by both commands. Loading becomes one call, `load_models(path, context, settings)`, which reads the file, attaches the context and resolves the configurations. The callers still need to know which step failed. Parse reports a read failure as "解析语义模型文件 … 时出错" under the label "<解析错误>", and a resolution failure as "在 … 中解析模型配置时出错" under "<文件级解析错误>". Deploy splits its failures the same way into "parse_failed" and "config_resolution_failed". So the error carries a step, `LoadStep::read` or the resolution step, next to the underlying error, and each caller branches on that step and prints exactly what it printed before. I considered keeping the two calls public and only moving them. I prefer the single call because attaching the context is part of loading, and neither command should assemble the pairs itself.

On the selection side, the bare `true` passed to `select_configured_paths` and `select_directory` becomes `SearchDepth::whole_tree`, which makes the call sites readable and leaves room for a directory-only search. Deploy's `find_yml_files` call probably needs the same treatment. The explicit-file branch in parse currently checks `target.filename() != "kiv.yml"` and then `pass_over_dbt_property_file` before pushing the file. I want that folded into a shared `select_file`, so a path the user names goes through the same project-file and dbt-property-file rules as files found by a search. The one place where parse still builds a path from a literal project file name, the "找到 kiv.yml" confirmation, should build its path from `utils::config::kProjectFileName` rather than a literal.

There are edge cases to keep straight. `has_yml_extension` should stay strict: it only matches when the text after the last full stop is exactly "yml", and a name whose only full stop is the first character has no extension. A file that cannot be read while checking for dbt property files must stay selected, so that loading it as a model reports the real error instead of dropping it silently. The existing check for a missing explicit target and the rejection of anything that is neither a directory nor a `.yml` regular file keep their current messages.

Beyond this file, the deploy command needs the same include and using changes, and `get_sql_content_for_model` moves under `model_files`. The old `commands/deploy/model_loading.hpp`, `commands/model_file_selection.hpp` and the moved parts of `utils::fs_utils` probably go away once every caller is switched over; I still need to check for other users. The build files must list the new sources.

Tests should cover the following. Naming `kiv.yml` or a dbt property file directly on the command line selects nothing. A `.yml` file selected by path is loaded with a null context. A malformed YAML file produces the read-step label while a configuration conflict produces the file-level label, in both parse and deploy. A whole-tree search still descends into subdirectories and applies the exclusion manager's file and tag rules. `has_yml_extension` returns false for names like ".yml" and "a.yaml" and true for "a.b.yml".